When the program stops on a fatal error, the player never sees why. The error box is only written to the debugger output and answers straight away, even on a real display. An error box with a single OK button should appear on a real display and wait for the player to close it. Tests must still never block, and warnings or plain notes should stay log-only.

Today MessageBoxA logs the box and calls the handler if one is set. With no handler, only MB_RETRYCANCEL reaches the presenter: the code reads g_boxPresenter under g_lock inside that case, and answers Cancel when no presenter exists. Every other kind answers its first button at once, so an MB_OK | MB_ICONERROR box telling the player why the program stops flashes by unseen. I'll lift the presenter lookup above the switch so both paths share it. Before the switch, I'll check for exactly MB_ICONERROR in the icon bits (type & 0xF0) and MB_OK in the button bits (type & 0xF). That box goes to the presenter if there is one, and the result is always IDOK whatever the presenter returns. I'm keying on the error icon and not on every MB_OK box, because warnings and notes must keep not blocking. A handler still takes priority, so tests that install one are unaffected. With no presenter, as in headless tests, the call still returns IDOK immediately.

The header comment needs updating to describe this. A test should install a recording presenter and check three things. The error box is shown and returns IDOK. Warning and plain OK boxes are not shown. With the presenter cleared, the error box still answers IDOK without blocking.